Several test programs each carry their own private routine for copying a project folder out of the test data. They also copy the same demo project from different fixture folders: generator/small, model/small, and the serializer's Demo.Mirvalo. The site sample program has one of these copies and reads generator/small. We want one shared copy routine and one canonical demo fixture that every test reads. That way the copies cannot drift apart, and a fix to copying or to the demo project lands everywhere at once.

The sample program copies tests/data/generator/small into a work folder whose name needs URL encoding. It then renames pictures, edits texts, opens the project and generates pages. It does the copy with its own CopyTree. That function makes the target with mode 0777, joins paths with "/", and never checks whether the source folder opened. If the fixture path is wrong, wxDir fails quietly and the copy comes back true with an empty folder. The generation then fails somewhere far from the real cause. Another test has a near-identical CopyDirectory, and a third copies file by file.

I'm moving a single CopyTree into the tests/support TempDir files and declaring it in the TempDir header. That version uses wxS_DIR_DEFAULT, wxFILE_SEP_PATH, and returns false when the source cannot be opened. This program then includes the TempDir header and drops its local definition. Keeping the name CopyTree means the call site stays the same apart from the source path, which becomes MIRVALO_TEST_DATA_DIR plus "/demo". The usage comment at the top needs to name tests/data/demo.

Some things still need checking. The demo folder must hold everything the later steps expect: the pictures that get renamed and the texts that get edited. The replace helper requires each text it replaces to be present, so any difference between generator/small and demo would make the sample fail. I'm also unsure whether this program's build target already links the test support sources, and that needs a look. Tests should pin down that copying a missing source folder returns false, and that the shared demo copy yields every file, including nested pictures.